Header values in a request are not cleaned of line breaks. If the user agent, another field of the request header record, or a custom header contains a CR or LF, the text after it can end up as a header line of its own, so a value like "agent\nX-Injected: 1" adds an unwanted X-Injected header. A value must never start a new header line, whether it comes from a record field, a custom header set by name, or a custom header line added whole. The one exception is a CR LF pair in a value set by name, which should become a folded continuation line.

Today the request header record copies field values such as the user agent into the raw header list, and custom headers go in either by name through SetValue or as a whole line through Add. Nothing in that path probably looks for CR or LF. So a raw entry can hold an embedded line break, or the text after it can show up as its own header. The result is an X-Injected header that nobody asked for. Either way, a caller who builds a header from outside data can add lines to the request without meaning to.

There are three ways in, and I want them to agree on one rule: a bare CR or a bare LF becomes a space. Folding through a real CR LF pair is allowed only where the value is written by name, because there the line can be split safely into the name line plus a continuation line that starts with a blank. For a custom line added whole, I don't want to guess where the name ends and the value begins before I decide whether to fold. So every CR and LF in that line becomes a space, and the blank after the pair stays as it is. That is why "agent\r\n X-Injected: 1" reads back as "agent X-Injected: 1" when set by name but as "agent   X-Injected: 1" when added whole. I could also strip line breaks completely, but turning them into spaces keeps the word boundaries. For example, "agent\nX-Injected: 1" stays readable as "agent X-Injected: 1" and does not run the words together.

Several edge cases need care. A CR or LF at the end of a value should just go away: "agent\n" and "agent\r" both give "User-Agent: agent". An LF CR pair and two LFs in a row are not a CR LF pair, so each character becomes a space, which gives two spaces in the middle. An LF at the start becomes a space after the colon and its usual space. The line then reads "User-Agent:  X-Injected: 1", but the value read back is trimmed to "X-Injected: 1". A bare CR right before a CR LF is the hardest case. The first CR is bare and the next two characters make the pair, so the field still breaks into "User-Agent: agent" and " X-Injected: 1", with the trailing space from the bare CR dropped on the first line. The whole-line form gives four spaces.

Besides the header record's build step, I need to look at how the header list's SetValue and Add handle values. I also need to check that GetValue unfolds continuation lines and collapses the fold to one space. If it doesn't, the read-back for the folded cases won't match. I should confirm that the test helpers Lines and ToUtf8 already exist in this test file.

The test runs a table of cases through all three routes on the same record: SetUserAgent, CustomHeaders().SetValue for X-Named, and CustomHeaders().Add for X-Whole. It then calls BuildRawHeaders. For each case it checks that no raw entry contains CR or LF and that there is no X-Injected entry. It checks the exact User-Agent lines, including the continuation line, and the values read back under all three names. SCOPED_TRACE names the failing case.